Checking whether an exception type is the interpreter's panic type currently has side effects. If the current interpreter has no object set yet, the check creates one and stores it in the interpreter's state dictionary. If memory runs out during the lookup, a C++ exception can escape a function marked noexcept and terminate the process. A type check should only look: it should create nothing, and it should answer "not the panic type" when it cannot tell.

Today `is_interpreter_panic_type` saves the pending exception and calls `current_set()`, then clears any Python error and compares the set's `panic_type_if_made()` with the type. But `current_set()` does more than look up the set. When the interpreter's state dictionary has no capsule under `set_key()`, it allocates an `ObjectSet` with `std::make_unique` and stores it. A mere query therefore builds and registers a set. If no set exists, no panic type has been made either, so the answer is always false and the allocation is wasted. That allocation, or others on the lookup path, can also throw `std::bad_alloc` inside a noexcept function, which calls `std::terminate`.

I'll give `current_set` a `make` parameter that defaults to true, so existing callers keep their behaviour. With false, it returns null when no capsule is found. The torn-down path, which returns `module_objects(id)`, stays the same. I prefer this to a separate lookup function because it keeps the dictionary and teardown logic in one place. In the predicate I'll wrap the lookup in try/catch, clear the Python error, and return false on any exception, so running out of memory counts as "not the panic type". Tests should check that calling the predicate on a fresh interpreter leaves no set in its state dictionary and returns false. They should also check that it still recognises the panic type once it has been made.